Background work in the application is scattered across separate mechanisms. Delivery reads, delivery checks and album painting each use their own thread pool or their own "run elsewhere" hook. As a result, tests have to stub each one differently. The command-line checker and the benchmark run checks without any shared workers. I want all of this work to go through one service that tests can hold and release lane by lane. That would make the tests uniform and deterministic.

Today AlbumControl owns a private pool limited to one thread and exposes runElsewhere. Its start() posts the paint function to that pool and queues finish() back onto the GUI thread with invokeMethod. The check window's tests swap in their own runElsewhere that pushes onto a deque, and they drain it by hand plus sendPostedEvents. The delivery-read tests use a separate test.reads stub with held and runAll. So every test file has its own way of freezing background work. The production code repeats the same "run, then report back" plumbing in several places.

I'll pass a WorkService into AlbumControl. start() then calls work.run on WorkLane::Single with the paint step and a completion step, and it keeps the handle in albumJob. The destructor cancels that job instead of waiting on a pool. The Work type is renamed Paint so it no longer collides with the service. checkDelivery takes a spread over the Background lane, so the CLI and the benchmark each create a ThreadedWork through a WorkOwner.

In these tests, `test.reads->held = true` becomes `test.work->held = {WorkLane::Single}`, and draining becomes `runAll(WorkLane::Single)`. The album test holds Single and uses a pending lambda that runs it. One edge case is that opening a document now also goes through the Single lane. So CheckedWindow clears the hold around open() and then holds again. The worker-thread check test builds TestApp(true), which probably gives it real threads. The tests should pin down that nothing finishes while the lane is held and that everything finishes after runAll. They should also pin down that a replaced read or a cancelled display leaves the earlier document in place.